The shipping journal can only be opened through the path that creates the file and its table, adds missing columns, switches to WAL and takes a write transaction. That makes it unusable for looking from outside: a summary across several shops, taken while each shop's program is running. Such a look has to open an existing journal without creating or writing anything and without taking a write lock. It also has to read an older file that lacks some of the newer columns, with those columns showing as empty, and it has to fail with a clear reason when the file has no shipping records table.

Today `ShippingJournal::open` opens the database read-write and sets a busy timeout. It sets WAL mode, and inside a transaction it creates the `attempts` table if needed and runs the `ALTER TABLE` statements in `kAddedColumns` for columns an older file lacks. Any failure rolls back and returns null. Reads go through `standing()` and `entries()`. Both build their SELECT from the fixed string `kEntryColumns`, which names all thirteen columns from `id` through `released_at`. So every read depends on the schema migration having run first.

A reader that must not write cannot run that migration. If it simply opened the file read-only and reused the same SELECT, an older journal missing `seen_waybill`, `seen_carrier` or `released_at` would fail with "no such column". The fixed column list is what ties reading to an up-to-date schema. That is the thing I have to loosen.

I'll add a second static constructor, `openForReading(path, error)`. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, so nothing is created, and it uses `systemClock()` because a reader never stamps times. It keeps the busy timeout and does not touch journal mode. Instead of migrating, it runs `PRAGMA table_info(attempts)` and collects the column names, column 1 of each row. The select list then becomes per-instance state, `m_entryColumns`, built from a name table. Each name the file has goes in as itself. A missing one goes in as the literal `''`, so the row still has thirteen values in the same positions and the existing row-to-`JournalEntry` reading is unchanged. `open` builds the list with an empty "present" vector, which means "all columns". That is correct there because `open` has just migrated. The member is guarded by `m_mutex` like the rest, and both readers already hold that lock when they build their SQL.

I could have made the read path tolerant in general, for example by catching the column error and retrying. Doing it once at open time is simpler and keeps the query text stable. I also considered running the pragma in `open` as well. It isn't needed, since the migration already guarantees every column exists.

Edge cases. If the file has no `attempts` table, the pragma returns zero rows. That must be an error ("no shipping records table"), not a journal whose every column reads as `''`. An empty vector also means "all present" to the builder, so letting it through would produce an invalid query. If the pragma step fails, report the sqlite reason. On those early returns the journal's destructor should close the handle. I should check that the destructor does this, because I return null after constructing the journal. A file that doesn't exist fails at `sqlite3_open_v2`, since there is no create flag, and if `db` is null the error says out of memory. The header comment should say that only `standing()` and `entries()` make sense on this handle, because writers would fail on a read-only connection.

Tests should cover four cases. Opening a current journal for reading returns the same entries as `open` does. Opening a journal built with the old schema, without the three added columns, succeeds, returns entries with those fields empty, and leaves the file byte-for-byte unchanged with no columns added. Opening a missing file, or a database without `attempts`, returns null with a non-empty error. Finally, reading while another connection holds the journal open for writing still works.